The two connection pool tests are longer than they need to be. The test where a waiting borrower gets a connection that is given back has its helper thread write its results into locals shared by reference. It then checks them as three separate expectations. The many-threads test keeps three counters and asserts on each one. I want each test to state its outcome as one combined expectation, with the borrower handing its result back instead of writing into shared state. The behaviour being checked must stay the same, and the tests should read like the other consolidated suites.

Right now the waiting-borrower test starts a std::thread that captures gotName, ownThread and works by reference. The main thread waits until ConnectionPoolProbe::waitingBorrowers() reports a blocked borrower, closes held[3], joins, and checks the three values one at a time. The many-threads test runs eight threads of forty borrows each. It counts invalid, foreign and failedQueries separately and expects each to be zero. Both tests are correct, but they are wordy, and the first one's shared writable locals are awkward to reason about.

For the borrower I'll switch to std::async with std::launch::async. It returns the connection name and a single works flag, which is true only if the connection is open, its driver lives on the current thread, and runsSelectOne succeeds. Then one EXPECT_EQ compares the returned pair with givenBack and true. There is nothing to capture, and the future's destructor waits for the task, so the thread can't outlive the test unjoined. The isOpen check comes first and short-circuits, so driver() is only touched on an open handle. That makes the old isValid guard unnecessary. One point I still need to check: the name is now read after ConnectionPool::closeConnection(db). I must confirm that closeConnection leaves the handle's connectionName intact. If it doesn't, I'll read the name before closing.

For the many-threads test I'll fold the three counters into one faults counter built from the same short-circuiting condition. A failure no longer tells me which kind of fault occurred. That is acceptable because any fault is a bug, and the condition itself names all three. The comment about eight borrowers never exhausting ten connections moves above the test, and the comment about rebuilding on the borrowing thread moves to the async call.

What the tests must still pin down: the given-back connection reaches the waiting borrower under the same name, rebuilt on that borrower's thread and able to run a query. And under concurrent load, no borrow ever comes back closed, belonging to another thread, or failing a query. The earlier part of the first test, with the wait of at least 900 and the single "Cannot create more connections." log line, stays unchanged.